The IMAP coroutines that take a folder, such as fetching, moving, syncing, paging and searching, can read a folder that no longer exists once they resume. This happens when a caller passes a temporary or short-lived folder. Each coroutine should keep its own folder for its whole run, so callers don't have to keep the argument alive.

Today fetch_folder, move_message, sync_folder, older_page, search_server and the private fetch_on all take const state::FolderRef&. A coroutine frame stores that reference, not the object behind it. If a caller builds the FolderRef inline, or its owner goes away while the coroutine is suspended on the session, later uses read freed memory. Examples are folder.server_name() at the start of the body, or destination inside move_message after stored_uid. The comment in fetch_on about GCC 12 destroying temporaries within co_await twice shows how fragile temporaries are here. Asking every caller to name and keep the folder alive would be easy to forget.

I will take FolderRef by value in the declarations and definitions so each frame owns a copy. The copy is probably cheap. Other reference parameters, like const std::string& account, still need a look. A test should start one of these coroutines with a temporary FolderRef that dies before the coroutine resumes. It should check, ideally under a sanitizer, that the right mailbox name is still used.